The BoxDecoderPlan constructor is long and mixes several jobs: alphabet setup, the turned-form handling (which of alphabet and result gets reversed, based on the layout turn, duplex sheet and direction code), and unit building. The turned-form rules should be easy to find and read on their own. Behaviour must not change.

Today the constructor works out the blank result from the alphabet. It then reads context.LayoutTurn, context.DuplexSheet and input.YonuX ahead of a switch that sets m_reverseAlphabet and m_reverseResult. Next it reverses m_alphabet if that is asked for, and finally calls addUnits. The turned-form block sits in the middle of the constructor with only a comment marking it off. I want to move it into a private member, applyTurnedForm, taking input, context and wordList and declared next to addUnits in the header. I'll move the comment with it.

I'm keeping the alphabet reversal and the addUnits call in the constructor, in the same order, so the helper only decides the flags. Applying them stays with the code that builds the plan. The one ordering rule I must keep is that the reversal happens after the flags are set and before addUnits, because addUnits probably reads m_alphabet. The helper still needs wordList, which is why it is passed in. The header doc that describes field mark positions can now point at BoxDecoderPlan as the source. Existing decoder tests for turned and duplex forms should pass unchanged. Ideally they cover each direction code with turned and untouched layouts.